The test comments in the network-solver corpus tests still say the solver may judge early that its passes will not settle, and that some generated networks came close to being judged unsettled early. The solver no longer does this, so the comments mislead readers. They should describe what the solver does now.

Two comments in this test file describe behaviour the solver probably no longer has. The one above SettledFlowsAreThoseOfTheMethodsPasses says the solver runs its passes on flat arrays with R·|Q|·Q in place of R·Q·|Q| and may judge early that they will not settle. The one above LateSettlingNetworksRunAllTheirPasses calls those networks the ones that came closest to being judged unsettled early. Early judgement of non-settlement is presumably gone from the solver, so both comments misstate what is tested. The test name LateSettlingNetworksRunAllTheirPasses already says they run every pass.

The fix is a comments-only edit. I keep the flat-array, R·|Q|·Q point, which still holds, and cut the early-judgement clause. For the late-settling test, I describe the networks simply as ones whose passes settle late within MaxPasses. The test bodies stay as they are. I should still check the solver and its header for any other mention of early judgement that needs the same correction.